The golden-fixture calculation test keeps its own private helpers for two things: listing the fixture .txt files of its folder, and splitting "a | b | c" lines into trimmed cells. Other data-driven tests will want the same fixture-reading behaviour, and copying these helpers into each test file would let them drift apart. The wish is for the fixture-file listing and cell splitting to be shared by any test that reads readable fixtures. The calc golden test must keep finding the same files in the same sorted order and parsing cost and payment lines exactly as before.

Today the test file defines FixtureFiles(), which walks ORVANA_CALC_FIXTURES, keeps entries with a ".txt" extension and sorts them, and Cells(), which splits on '|' and trims each piece with TrimmedText. Both sit in an anonymous namespace, so nothing else can reach them. The folder is baked in through the macro. Any second data-driven test would have to duplicate both functions.

I plan to move them into a small shared header as inline functions. The file lister takes the folder as a parameter rather than reading the macro, and I am naming the splitter FixtureCells so it does not shadow or collide with a local name in whichever test includes it. The header needs its own includes for algorithm, filesystem, sstream, string, vector and base/text_encoding.h. In this file, the cost, share-payment and trust-payment branches call FixtureCells, and INSTANTIATE_TEST_SUITE_P passes ORVANA_CALC_FIXTURES to FixtureFiles. Assignment is specific to this file's "field = value" syntax, so it stays local. A header-only helper avoids any build wiring for a new library. I still need to check whether this file's own includes of filesystem, sstream and algorithm are used elsewhere in it before trimming any of them.

Behaviour should be identical. The filter is still the ".txt" extension and the result is still sorted. Splitting still yields one trimmed cell per '|' segment, and std::getline still drops an empty trailing segment. The test-name generator still uses the path's stem, so the names of the existing parameterised tests stay the same. The existing golden fixtures passing unchanged, with the same test names, is the check.